The project's source files carry no machine-readable licence marker. The tools, game code, platform backends and tests should each state at the very top that they are under GPL-2.0-or-later, so that licence scanners and packagers can tell the terms without guessing from a separate file. A few spots also drift from the formatter's current output, such as the option table in the picture-making tool and a couple of long signatures. Formatting them again should leave them as they are.

Every file here opens straight into either a descriptive comment, for example "kxs-make-pictures: writes every picture…", or an include. Nothing names the licence. I want a single SPDX-License-Identifier line with GPL-2.0-or-later as the first line of every source and header, placed before the existing description comment and before any #pragma once. I use the SPDX line rather than a full licence banner because scanners recognise it directly and it adds only one line. The prose comments that follow it stay exactly as they are. I also need to check that every file gets it, tests and tools included, and not only the game sources.

While I touch these files I let the formatter settle the remaining drift. In ParseOptions the ternary chain that picks the target string is padded for the shorter option names. "--translated" does not fit that column, so the chain is ragged. Realigning every "?" to the widest name, including the trailing nullptr, makes it uniform. MakePicture's parameter list should fill the first line further and move the rest to the second. The windowScale choice in ToggleFullscreen should break after the "=" and keep the whole conditional on one line. All of this only moves whitespace. The option names, their targets and the order of the checks stay the same, and so does the fallback to nullptr that makes ParseOptions return false on an unknown name.

No behaviour changes, so no new unit test is needed. What should hold afterwards is that a format check over the tree reports nothing and that the build and existing tests still pass. A small check that every source file's first line carries the SPDX identifier would probably catch new files that forget it.